After a database in write-ahead-log mode is settled, it is still left in log mode. When the file is then moved and opened by a read-only connection, reading it needs a log and index file beside it. Settled databases should read cleanly on their own, with no companion files needed.

Today `DBEngine::settle` reads the journal mode and reads the schema, which takes a read lock and rolls back any hot journal. If the mode is "wal", it runs `wal_checkpoint(TRUNCATE)`. That folds the log into the main file, and closing the last connection removes the log. But the database header still says WAL. A read-only connection opening the moved file cannot read a WAL database without a log and shared-memory index next to it, so the settled file is not self-contained.

I will keep the checkpoint and then switch to `journal_mode=DELETE` in the same WAL branch. That writes rollback mode into the file itself. I am not adding a separate step elsewhere, because settle is where the file is prepared to be moved. Non-WAL files stay untouched. The fault point before close stays where it is.

A test should settle a WAL database, then check three things: the journal mode now reads "delete", no -wal or -shm files remain, and a read-only open of the moved file succeeds.